The RecordBlock benchmark always records into a capture that already holds the full 100,000 stored elements. Its two cases differ only in where the block lands. Because of that, there is no way to tell how much of the measured time is the block itself and how much comes from the elements already in the buffer. I want an additional case that records the same dense block into an empty capture, while the two existing full-capture cases stay as they are. That gives a baseline, so the cost of the stored elements can be read off directly.

At present FullCapture's constructor always fills the buffer with storedCount elements. They are spaced length / storedCount samples apart over a 600-second circle, and every third one is a whole note while the others are controller changes. RecordBlock builds a FullCapture and feeds it the same DenseBlock again and again. The only benchmark argument is the position, -1 for positions spread over the circle or 0 for the start of the circle. Nothing lets me vary how full the capture is, so the block's own cost can't be separated from the work of merging against 100,000 stored elements.

The simplest fix is to give FullCapture an explicit element count that defaults to storedCount. Any other user of the struct, such as the read-out benchmark below, keeps its current behaviour without edits. I could have written a separate empty-capture fixture instead, but that would copy the buffer setup and the lengthSeconds lock block. A count parameter keeps one code path. I make the constructor explicit so that an integer can't silently turn into a capture.

The one edge case is a count of zero, because the spacing divides by the count. Clamping the divisor with std::max(count, 1) avoids dividing by zero, and the loop then just doesn't run. That is why algorithm gets included. For a count of 1 the spacing becomes the whole length, which is harmless.

RecordBlock then reads the count from state.range(1), and its registration moves from Arg to Args pairs. The two existing cases become {-1, storedCount} and {0, storedCount}, and I add {-1, 0}. I don't think the empty case needs position 0 as well, since with nothing stored the position shouldn't matter much. The comment above the registration needs to describe both arguments, and the FullCapture doc comment should say that 100,000 is only the default. The existing "stored" counter already reports the buffer size, so in the empty run it should show whatever the recorded blocks leave behind rather than about 100,000. That makes a quick check that the parameter reached the fixture. I should still check that the loop body of RecordBlock doesn't assume a full capture anywhere else. The comment above it says the buffer always holds 100,000 elements, so that wording probably needs softening too.